The test double for chart handles currently ignores every position call it receives: handle frequency, gain, curvature, and the full recall. Tests therefore cannot check what a section node tells its handle. Section nodes are now built with a maker for their handle rather than creating one themselves. Tests need that recorded handle, wired to the right section and channel, so they can confirm that drags and parameter changes reach the handle in the expected order.

At the moment RecordingChartHandle logs only paint calls and counts updateHandlePosition. Its setHandleFreq, setHandleGain, setHandleCurv and recallPositionForAllParams have empty bodies. That was acceptable while nothing in a test depended on what a node pushed to its handle. The section nodes now take a HandleFactory, though, and tests need to see each value reach the handle. So I'll have each setter push a short tagged entry ("hfreq", "hgain", "hcurv", or "recall" with all three values) into the same log as the paint entries. Keeping one shared log lets a test assert ordering across painting and positioning, which a separate counter per call would lose.

I'll also add a helper that returns a HandleFactory. It builds a RecordingChartHandle for the node's getSection(). The channel comes from the section: 1 when the section is at or above hpfR and is not noFilter, otherwise 0. That matches how the left and right ids seem to be ordered in ParamData, but I should check the enum to be sure that noFilter is the only id sitting above the right-channel block. The lambda captures the manager by reference, so the manager has to outlive every node built with it, which holds in the fixtures. Tests should pin down the exact recorded values after a drag record, and that a node built without a factory gets no handle.